The helpers that turn text into a CSV field and that check UTF-8 byte sequences sit inside the command-line layer. The model-level export code cannot reuse them without depending on the CLI, so it would need its own copies, and those copies could drift apart in quoting and encoding rules. I want one shared implementation at the model level that the CLI and any exporter both use. CLI output, both CSV and JSON, must stay byte-for-byte the same.

Right now `csvField` is declared in the cli header and defined in this source file. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote, so a file name cannot shift the columns. The anonymous-namespace `utf8Sequence` returns the length of a well-formed two- to four-byte UTF-8 sequence at a position, or 0. It rejects bad lead bytes, truncation at the end of the string, bad continuation bytes, overlong E0/F0 forms, ED surrogates and F4 sequences beyond U+10FFFF. The JSON writer's quoting, reached through `Json::path`, probably relies on it.

Neither helper has anything to do with the command line. Having the model layer include the cli header would reverse the dependency direction, and writing a second copy invites divergence. So I am moving both into a model-level export-text header. This file will include it, and the cli header will include it too, with a note that `csvField` comes from there, so existing callers keep compiling. The namespace still needs a look. These callers live in `vode::cli` and call `csvField` and `utf8Sequence` unqualified. If the new home is another namespace, I need a using-declaration or qualified calls. `utf8Sequence` also has to become externally visible, where before it was file-local.

Tests should pin `csvField` down for plain text, each trigger character, and embedded quotes. For `utf8Sequence` they should cover the boundary cases: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, lead bytes C0, C1 and F5, and a sequence cut off at the end of the string. A regression check should confirm that the JSON path output is unchanged.